An intermediate save today writes every copied table back to the folder, even when nothing has changed since the declaration was loaded. The operator still sees the "Salvando" progress box, and the disk work grows with the whole declaration. A save should write back only what actually changed. A save with nothing to write should show nothing and leave the declaration marked as being edited. A machine stop during a save must never restore a copy that was cut short.

At present `SALVATUDO` goes through all copied tables on every save. That is why the progress test expects the "Salvando as informaçoes" box right after loading. It is also why the lock test can hold table 4 without touching it and still see the wait. I want the save to write back only the tables that changed and to list them in the marker's new `tables=` line. With nothing to write, it should show no box and the marker should stay `editing`. The copies a save does not name are probably not flushed. So a `saving` marker now carries the boot stamp too, and `partial_copies_from_earlier_boot` keeps those copies from being restored after a stop. In that case the folder's declaration is loaded instead. Other tests already cover that path.

This test needs to check both halves. First, an intermediate save straight after loading records no events and leaves the marker state at `editing`. Then, after setting `NOMECONTR`, the same save shows the box and ends with "clear waiting". This also shows that a change to the single-row values is enough to count as something to write. The locked-table case now needs a real edit to table 4, so I append an asset to its copy first. Otherwise the lock would never be met and the Esc path would go untested.